Today the stand-up motion script is a single object shared by the whole process. One agent's progress through it leaks into the next agent, and tests have to reset it by hand. Each agent should own its own stand-up sequence, read on first use, so that a new agent always starts afresh.

Right now StandUpSequence keeps a function-local static unique_ptr behind Shared(). BuiltIn() creates the sequence lazily on first call, and ResetBuiltIn() drops it. Agent::NextStandUp reaches for BuiltIn() in the UP1 stage and calls Run and IsEnd on it. That means the sequence's position lives beyond any one Agent, and the test helper has to call ResetBuiltIn() together with the other process-wide resets. The same reset covers ProcessState, the kick progress objects and SaySchedule. All of these are being moved into the Agent, so this one should go the same way instead of keeping its own static accessor.

I'll delete BuiltIn, ResetBuiltIn and the anonymous Shared() from this file, leaving only kDocument and the constructor, which reads it. Agent gets a unique_ptr<StandUpSequence> member. It is forward-declared in the header and filled on first entry to UP1, so the XML is still parsed only when it is needed, and is then kept for later stand-ups. The test helper's ResetProcessWideState and its includes go away. A test should check two things. First, two agents in sequence each begin the stand-up script from its start. Second, a single agent reuses its sequence across stand-ups rather than reparsing it.